The interface has no way to show what is playing. There is no title card, no lyrics overlay and no cover art passed to the renderer, and it cannot show which party guest wished the current song. The UI needs access to the media player, and overlays must not collide with a media bar at the bottom.

Today UiContext carries settings, analysis, the director, the room light, portable mode, the data folder and the video-export progress. Nothing in it lets Ui reach the player, the lyrics or the karaoke checker. App fills the context every frame and Ui draws from it, so the context is the natural channel. I considered giving Ui its own pointer at construction, but that would break the pattern where everything per-frame arrives through the context. I add a MediaController pointer instead, forward-declared to keep the header light. It is null when there is no player, and every caller must check it. App sets it from media_.get().

Two things do not exist yet. The remote control's wish lookup is one. I make wishedBy a std::function taking a path and returning a name, which means including functional. It stays unset until that lookup is wired in, so callers must test it before calling. An unset function is not the same as one that returns an empty string. The other is mediaBarReserved, a pixel count that defaults to 0, so the lyrics overlay and title card can sit above the bar. A test should check that overlays do nothing with a null media pointer and no wishedBy set.